In team games the host currently takes a player's delivery report at its word. Whatever money and total a machine sends becomes that player's score on every table, even with no fare aboard and the car nowhere near a drop point. Likewise, a claim that a car ran a fare down is accepted without regard to where that car is. The host should judge these claims. A delivery should count only for a player who boarded a fare and whose car reached its destination, and the pay should be limited to what that ride could earn. The host should keep the running totals, so scores mean the same thing on every machine.

Today the host's team handler finds the sender's score entry, checks that the reported team matches the lobby team, and writes `ClampMoney(m.total)` straight into the table. Whatever total a machine reports becomes the player's score everywhere. Boarding is already handled on the host: a `kReached` message sets a ride and hands ownership of the pedestrian to the boarding player's machine. Nothing links that ride to the later delivery, so a delivery from a player with no ride, or from a car far from the drop point, is accepted.

My plan is for the ride to carry its first destination and the most it can earn. I compute both from the host's copy of the pedestrian at boarding. The allowed time is a hundredth of a second per unit of straight-line distance, padded by `StateTrail::kTolerance` because the copy may sit a little off. The top pay is what half that time earns at the fastest car's bonus. A delivery then needs a ride found by player and a car at the destination, which I expect `CheckModeClaim` to judge. The reported money is clamped into the range from zero to `mostEarned`, and the host adds it to its own stored money instead of copying the sender's total. I prefer this to checking the reported total for plausibility. A total cannot be checked without knowing every earlier ride, while one clamped increment per judged ride can.

The same thinking applies to the fare race. A pedestrian-hit claim should probably be judged against where the claiming car actually is. That means the existing tests that call `OnPedestrianHit` from a machine with no particular car position need their car placed at the fare. Parking the car right next to the fare would normally let it board, so those tests must first set `mayBoard` to false and then park 20 units along x. That way the hit is a run-over and not a pickup. Both the "over 2000 and moves it" test and the sorted-table test need this before the hit.

The team tests need the most work. `EveryMachineShowsTheHostsTeamTotals` must place a currency fare on every machine through `PlaceCurrencyFare` and take its object id. The `deliver` helper then has to send a `kReached` for the player, park that machine's car at the fare's `Destination()`, send the team delivery, and finally send `WriteFareLeft`. Ending the ride lets the next delivery board the same fare again, since `SetRide` allows one ride per fare and per player. The game clock test's Team branch gets the same sequence, without the `WriteFareLeft`, for the host after 57 seconds. It places a fare only if none exists yet, and it uses the host's player id for every message.

There are edge cases. The amounts the tests pass as money must stay under the ride's `mostEarned` for the fare at (600, 0, 400) and its first drop point, or the clamp will lower them. I still need to look at whether that holds, and at whether the helper's per-call `total` still matches what the host now accumulates. A delivery with no ride must return without touching the table. A ride whose pedestrian the host cannot find gets a null destination and zero earnings. Machine teardown must also pull these hand-placed pedestrians out of the world, physics and object channel before `Reset`.

The tests should pin down a few things. Every machine shows the host's totals after judged deliveries. A run-over still costs 2000 and moves the fare. The table re-sorts once the host's score changes. A Team game still ends on the host's clock after a delivery has happened.